quitCodexAndWait hands back a result saying whether Codex is gone. Every workflow that calls it already checks afterwards whether Codex still runs, so that result is redundant and invites two checks to drift apart. It should only quit and wait, and return nothing.

Right now quitCodexAndWait asks each process from runningCodex to terminate. It returns true if waitUntilCodexEnded succeeds within quitGracePeriodMs. Otherwise it force-terminates whatever still runs and returns the result of a second wait bounded by forceQuitSettleMs. The header describes that bool as "true when no Codex runs afterwards". Callers in the workflows probably repeat that check by calling runningCodex themselves, so the return value is a second, slightly different answer to the same question. I prefer making the function void over keeping the bool and ignoring it, because a bool that nobody reads suggests it matters.

The control flow stays the same. The early return after the grace period is kept, and the second wait is still made, with its result discarded. The header comment should say that callers check afterwards whether Codex still runs. The LinuxWorkspace test that wraps the call in EXPECT_TRUE has to call it plainly instead. It still shows the stubborn process is gone through waitForFinished and an empty runningCodex. Any other caller that reads the result still needs a look.